Laying the same filter text again on a dataset re-parses it and, on an SQL dataset, translates it to SQL again every time, even when nothing has changed. A combo's list filter that is reapplied often, for example, pays this cost on each use. A filter laid again should reuse its earlier work. It must still give correct results when options change, after the fields change, and after a reopen.

Today ApplyFilter builds the field list and constructs a new TFilterExpression on every call. TSqlDataSet::InternalSetFilter then runs ToSql against the dialect each time. It repositions only if the resulting SQL or params differ from FFilterSql. I plan two small caches of two entries each, filled round-robin, and not one entry: the case I care about is alternating between two filters. In the dataset, entries are keyed by text, options and the fields' generation. In TSqlDataSet, I key by SameParse, meaning the expression shares its root with a kept copy, so the cache never has to compare SQL. Both the fresh path and the cached path will go through a single UseFilterSql helper. It keeps the existing behaviour of skipping the reposition when the SQL is unchanged.

There are edge cases. I only keep the translation when there is an expression and FOrder exists, because column naming depends on the reader. I also clear the engine cache in InternalClose, since the next open may be on another connection. A test should switch options back and forth on the same text and check the counts each time. It should reopen the dataset and check again, then lay a different filter and confirm the results follow it.